The report preview's "导出Excel" has three problems. Once saved, the workbook just produces a message saying where it was written, and the user then has to find it and open it themselves. Its sheet is built from the report body alone, so it does not faithfully hold what the print shows. A caller also cannot give the report its own name for its files, sheet and print job, which leaves the template's name in use. Separately, when the toolbar carries many buttons, the find box gets squeezed until there is barely any room to type.

The wanted outcome:
- The exported workbook opens in the desktop's workbook program, and the "exported to" message appears only when nothing opens it.
- The workbook mirrors the printed report.
- An opener-supplied title takes precedence.
- The find box always keeps room for a few characters.

Today `excelClicked` takes the path from the file dialog, forces the ".xlsx" suffix and calls `exportXlsx`. If that succeeds it shows "数据已导出到：…", and if it fails it shows the `EngineError` message. Without an exporter, `exportXlsx` passes only `m_document->body()` to `report::writeDocumentXlsx`. Page headers and footers, which the print shows, are therefore probably dropped. `title()` falls back from the file title to the template name and then to the "title" variable. A caller has no way to supply a name of its own.

I will pass the whole `ReportDocument` to `writeDocumentXlsx` and let the writer walk the body plus the header and footer frames. That work needs a reworked writer signature and probably page-number stripping on its side.

I will split the post-dialog part into `exportAndOpen(path)`. That gives tests a way to drive the export without a modal file dialog. The new method returns early on an `EngineError`, because there is then no file to open. Otherwise it calls `DesktopLinks::open` on the local file URL. The saved-to message appears only when that call returns false, so a headless machine or a desktop without an xlsx handler still tells the user where the file went. Opening through the existing `DesktopLinks` helper keeps the call in one place that tests can presumably stub, rather than calling `QDesktopServices` directly.

For the title, `Options` gains a `title` field, and `setOptions` stores it in `m_title`. `title()` prefers it after the from-file case, so a file opened from disk still reports its saved title.

For the find box, a fixed maximum of 160 pixels with no minimum lets the layout shrink it. I will set a minimum width from font metrics: eight CJK characters' advance plus 12, and keep the maximum at whichever is larger of 160 and that minimum. The maximum then never drops below the minimum on large fonts.

Tests should pin down three things:
- The exported workbook's words, read in order, match the PDF's text apart from page numbers, and its figures keep their money and quantity formats.
- The export triggers an open, and the message appears only when opening fails.
- The find edit's width stays at or above its minimum even on a crowded toolbar, such as the salesman statistics preview.